The verse window's test suite reaches into the search form, setting its input, reading its caption and radio state, and asserting on its front-most status. That ties the study tests to the internals of the search module. The verse window tests should depend only on study and reader pieces, so that search changes do not break them.

Right now `SearchOpensOnTheOriginalWords` opens the verse window, types "old" into `FrmFind6::txtInput`, and clicks `btnFind`. It then asserts on both sides of that handoff. On the study side it checks `FindFromText3` and `FindCaller` being "Text3". On the search side it checks that `TextF` holds "alpha one", that whole-word is selected, that the input is cleared, that the caption is "Click or Enter Word(s)", and that the find form is brought to front. This test is the only reason this file includes "search/frm_find6.h".

I plan to drop that test and the include, so the file no longer knows the search form's shape. The other verse window tests, such as the check that `btnFind` is visible and `btnClear` is hidden, still exercise the button's presence without touching search internals. I am not changing the button's behaviour here. Whether the handoff to the search form is still covered from the search side needs a look. If it is not, the same expectations should probably live with the search tests rather than be lost. The project must still build with the header gone from this file.